Purchase price imports match a price's supplier against the import's supplier while ignoring only letter case. The rest of the import matches keys by the company's key rule. This can find the wrong price or miss a price. The supplier comparison should follow that same key rule.

Today FindBasePrice and FindStafflPrice in the purchase price helper pass a matcher to FindPriceOfArticle that compares the record's ppSupplier field with the wanted supplier using AnsiSameText, which only ignores case. The shared walk in FindPriceOfArticle also compares articles that way. So does the sales price helper's price-list check, and so does the article-language lookup. Keys elsewhere are stored by UpperKey and compared by the company's key rule. A supplier number that differs from the stored one in some way the key rule treats as equal will therefore not match here.

I am switching the supplier comparison in both finders to SameKeyText so that it agrees with the article walk, which is moving to the same rule. The quantity check in the bracket finder stays an exact float equality. The sales helper, the walk header and the language import change alongside this. Other callers of AnsiSameText on keys probably need a look too. A test should find a base price and a bracket price when the supplier differs from the stored one only in a way the key rule folds together. It should also check that a truly different supplier still does not match.